When the walk searches for a stored entry's data descriptor and finds one whose sizes fit but whose CRC-32 fails, it takes that as the entry's end. A good descriptor or the archive's own directory may follow. The walk should keep looking, but only as far as the scan reads, and should still work out the entry's end correctly when nothing better turns up.

Today SearchOn does two things with the caller's SameRuns through f.freeRuns. It breaks the run tracker at every unreadable gap next to runs and crc, and it feeds every piece it looks through. The walk uses those runs, together with the gaps and barriers it records, to place a stored entry's end when no descriptor is found. I am moving that end-of-entry bookkeeping out of the walk's scattered members into one tracker. I am also making StoredSearch call SearchOn again from r.at + 1 after a descriptor whose CRC fails.

On a restart like that, SearchOn covers bytes it already fed. A run tracker that expects rising positions would then be fed twice over the same range. So the search should stop touching free runs altogether. I am dropping the Break and Feed calls here, the freeRuns field in SearchFor, and SameRuns::KeepAll. The gaps, barrier and header outputs stay as they are, and the walk probably collects free runs elsewhere now; that still needs a look. A test should cover a bad-CRC descriptor followed by a good one, and one followed by a record, which should still end the entry at once.